The hero's abilities do not follow the equipment it wears. Putting a piece on, taking it off or enhancing a worn piece answers only with the item change, so power, damage, armour, HP and battle power stay at whatever the level alone gives. A level-up likely resets them to the level's base values. As a result, a level-10 hero in a full level-10 set cannot reach the 1,000 battle power the arena asks for. Equipment should count toward the hero's numbers. The player should see the changed abilities right after each equipment change, and the bag-capacity and first-socket confirmations should name what they give and cost.

Today a put-on request answers with a single status carrying the moved items, and the tests assert exactly one reply. Battle power is treated as a number that tests simply write into `abilityData`, not one the server derives. The level rule in `setLevelAbilities` writes the level's base values straight into the status, battle power being `100 + level * 50`. Nothing adds what the worn pieces contribute, so the worn set has no effect on the hero. And since that rule writes its values rather than adding to them, any equipment share applied earlier would probably be wiped on level-up.

I want one function that rebuilds the hero's abilities from scratch: reset the status, apply the level's base, then add each worn piece. A worn piece is an equipment item in the worn package whose unique id fills one of the equipment slots. For each piece, its template's attributes are scaled the same way the item tip scales them: the star base attribute first, then two percent per enhancement level for each random property. The random properties add power, agility, intelligence and endurance directly. The piece's score, counted as the tip counts it, goes into battle power. I prefer a full recompute to adding and subtracting deltas on each put-on or take-off. Deltas would drift with enhancement and rounding, and they would need to survive the level rule's overwrite. A recompute just runs again after any change, including a level gained.

Edge cases I need to handle. Star count, enhancement level, random-property count and the random values are clamped before use. A template id the sample tables cannot split into type, race and level is skipped. Null entries and non-equipment items are ignored. Truncating when converting to integers matters: a +1 blade with two random properties grows by four percent, so power 20 becomes 20.8 and counts as 20, while damage max 50 becomes 52.

The reply shape changes too. After the item status, a second status follows with no items, `syncFlags` 0 so the player sees it, and only the abilities whose values changed. Several tests break as a result. The put-on test in the items-move test now expects two replies. The workshop fixture must refresh the abilities after arming its weapon, and its `syncOf` must accept an optional trailing status that holds only abilities. The arena and social fixtures can no longer poke battle power in. They have to reach the power they want through the server's own rule, giving the worn blade a random property that covers the gap. Enhancing also takes essence now, so the new test puts a stack of essence into the warehouse. The sample string bundle's confirmations for buying bag capacity and the first socket should name the amounts involved.

The new test should pin down several things. First, the level-1 mage's starting numbers as the level base plus the blade and mail. Second, a sequence of steps: put on the level-10 blade, enhance it, take it off, put the old blade back. For each step it checks the item status first, an abilities-only status last, the held values, and that unchanged abilities are not sent. Third, a quick fight that levels the hero to 2 keeps the equipment's share in HP and battle power.

Finally, a level-10 hero dressed in every slot with level-10 pieces should land on `600 + 132 + 52 + 8 * 72` and be at least 1,000. That ties the rule to the arena's threshold, so a later change to the tables or the scoring can't silently lock players out.